Today a KORVEL command with a REPEATED subcommand is refused outright: the user gets an error saying repeated-measures models are not available, and no output is produced. We want REPEATED to run as a GEE model. It should finish with no errors and produce a correlated-data summary table alongside the usual parameter estimates. The notice of unavailable parts should stop listing REPEATED. That matters because clustered data, with several records per subject, is common. Making users fall back to a model that treats every record as independent gives them misleading results.

Right now `QVRAlgorithm::BuildEffectInfo` is a member function. It clears `fvEffectInfo`, dereferences `fpDesignMatrix`, and for each effect records its index, first parameter, value count and the category codes of every combination via `GetCategories`. `Display` then prints that list inline, one block per entry with the labels "info no.", "index", "start", "number of values" and "combination". Both pieces are tied to the state of `QVRAlgorithm`, so nothing else can build or show an effect layout without going through this class.

The repeated-measures path needs the same mapping from effects to parameter ranges for its own design matrix. It probably also wants the same diagnostic display. I could make the member public, or have the GEE code reach into `QVRAlgorithm`, but that would drag the whole fitting object along just to read a design matrix. The cleaner route is two free functions. One takes a const `QVRDesignMatrix&` and returns the vector. The other takes the display context and a vector and prints it. `ReadData` then assigns the returned list to `fvEffectInfo`, and `Display` calls the printer between `DisplayStart` and `DisplayEnd`. Returning by value also removes the explicit clear, because the assignment replaces whatever was there.

Ordering stays as it is. The list is built only after `ReadRecords` succeeds. On error, `ReadData` returns before touching `fvEffectInfo`, just as it does now. The display text and labels do not change, so existing display output should be byte-for-byte the same. I need to check the header: the member declaration has to go, and the free functions must be declared where the repeated-measures code can see them. I should also check that no other caller of the old member exists.

Outside this file, the availability check that rejects `IsRepeated()` comes out, and so does the REPEATED entry in the comment listing unavailable parts. The driver test for that case should now expect the run to complete with zero error messages. It should also expect exactly one `CorrelatedDataSummary` table and one `ParameterEstimates` table. The data should have a few more rows, adding a third subject with two records, so that the GEE fit has something to work with. A check that `QVRAlgorithm`'s display output is unchanged would confirm the refactor itself.